Picking a tab in the companion window's stack section does nothing today, so a stacked folder cannot be shown in the target window. Picking (or dropping) a tab should show that tab's folder there, the same way the folder tree opens a path.

The folder tree class, Window1Tree, already has the machinery that shows a folder. restartOpenPathWorker starts the open-path worker on a path, stopping a running one first, and stopTreeLoader stops the tree loader. Both are private, though. The stack section's handlers live in Window1, which can't reach them, so myContainerControl1_Action stays an empty stub. The "+" button has the same need when the preferences send the target window home or to the start-up volume's root.

I'll move both declarations into the protected section, with a comment that states the protocol for the window's other sections. They stay out of the public part so only the window's own code calls them. The only header change is the move; the bodies stay as they are.

The stack handler still has to do its own checks. It returns on an empty path or a nil folder item, stops the loader, sets currentSelectedPath, and then restarts the worker.

Tests should cover three cases. Picking a tab should start the worker on that tab's path. An empty path, or one whose folder item is nil, should start nothing. Picking a second tab while the worker is still running should stop the first run before the new one starts.